A saved watermark file forgets where an unaligned layer stands: reopened, a picture with no alignment jumps away from the spot it was placed, so the watermark no longer marks photos the same way. Opening is also too trusting. It accepts values the page's sliders can never produce, text so long or so large that its box would be gigapixels, a "picture" that is really a text file, and images beyond the program's pixel limit. Unaligned layers should keep their place. Bad files should be refused with a reason, leaving the current layers untouched.

Today a layer's position is not written at all. The header comment says a hand-dragged placement belongs to one photo and is not kept. That is right for aligned layers, but a layer with Align set to waNS has no other way to say where it goes. After a round trip such a layer lands somewhere else. On the reading side, ReadLayer takes Opacity from 0 to 255 and Size from 1 to 200. Those bounds are wider than what the page can set, so a file the page could never write still opens.

For placement I want Left and Top written only when the layer's Align is waNS. The point is the top-left corner of the layer's object rectangle on the canvas, in photo pixels. Writing a place for every layer would look simpler. But an aligned layer is positioned by its alignment and its style's OffsX and OffsY margins, and a stored point there would be misleading. When reading, the keys are read only if they exist, bounded by a generous photo-pixel limit. An older file without them puts the layer at the top left instead of failing. The header comment needs rewording so that only placements dragged on a particular photo are said to be dropped.

For validation, Opacity should stop at 254 and Size should start at 10, matching the sliders. The test should show that an out-of-range value, whether absurd like 1e9 or just past the slider like 255, names the key in its error. A negative size, an oversized FontSize and an oversized BackHeight need the same treatment. The subtle case is a text box where every key is within range but the combination is huge: a large font plus 900 characters. Checking keys one by one cannot catch that. The box's size has to be measured the way drawing measures it, so the reader can say it is far too large. The drawing code gets its own ceiling too, so it never allocates such an image. A picture file that decodes as nothing should be refused with the format message, and a picture over the pixel limit should be refused with a message in megapixels.

Testing this means extending the shared stack with a fifth layer: an image with no alignment, moved to 333,121 and sized. Every count in the stack tests moves with it. The damaged-file cases replace Layers=5 instead of 4, and the kind lists for the current and first formats gain a trailing wkImage. The saved text should contain Left=333 followed directly by Top=121, and the style's OffsX=7. After reopening, each layer's object top-left must match the original's.

In the damaged-file loop, one bad case must not hide the others. So I will switch the layer-count check from ASSERT_EQ to EXPECT_EQ and read Layer(0) only when a layer exists. The scratch files will go flat as bad-<name>.btwm, so they no longer depend on a subfolder. I also need a real non-picture file, notes.png, in the scratch folder.

The pixel-limit case changes global state through imaging::SetPixelLimit. I will set it to 1000 inside a small scope object whose destructor puts back 0, so later tests are not affected even if an expectation fails. It opens the good file into a fresh engine and expects failure, a "megapixels" message, and zero layers.